Shell command tests repeat the same two steps everywhere. Each one calls a handler with the shell client, a name and built arguments. It then checks the returned status and the captured output in two separate assertions. Some tests even drop the status check. I want each command run checked in one line, with status and output compared together. That way a failure shows both at once, and tests stay short and uniform.

Today the presentation tests call the handler directly as `c.handler(t.shell, "color", args(c.args).get())` and compare the status to `c.status`, then compare `t.text()` to `c.output` in a second expectation. The opt test goes a step further and derives a status variable from whether the output is empty. It then makes two comparisons. The pattern is the same across the record, sh and dispatch tests. I'm giving `ShellTestClient` a `run` overload. It takes a handler pointer, the command name and the word list, calls the handler on `shell`, and returns the status, a blank and `text()` as one string. A `using TestClient::run` keeps the base overloads visible. One string comparison means a mismatch prints the status and output side by side.

In this file the colour cases become `std::to_string(c.status) + " " + c.output`. The opt cases become `"0 "` or `"-1 "` followed by the output. That keeps the existing rule that an empty output means success. The later per-entry colour checks and the editor/strict switch checks stay as they are. The test should still pin down the exact status for every case, not just the text.